When a rule starts and ends daylight saving at the same instant, the reference model in the tests counts it as daylight saving in force. glibc reads such zero-length daylight saving as none. The model should agree so that tests check the real behaviour.

Right now `model_is_daylight` walks each year's start and then its end, and keeps a change only when it is strictly later than `latest`. When a start and an end fall on one instant, whichever comes first in the walk wins. Within a year that is the start, so a zero-length period reads as daylight saving all year. The early return does not catch this case, because it needs `start < end`. I only want to change how ties break: an end at the same instant as the recorded latest start replaces it, and a start never replaces an end at a tie. I don't want to special-case `start == end`, because a tie can also come from a start in one year and an end in another, and the comment's rule of an end over a start covers both.

The tests should pin down a rule like "XXX3YYY,M3.2.0/2,M3.2.0/3", where both changes land on one instant. It should read as standard time at that instant, in summer and in winter. Any zero-length entry in the list of perpetual-daylight zones, probably "XST5XDT,J100,J100/3", has to be replaced with a real perpetual one. The library's `rule_type_at` needs the same tie rule.